If the taskbar starts before accessibility permission is granted, the mouse event taps never start. Granting permission later does nothing until the taskbar is restarted. Once the user grants accessibility, the taps should come up on their own within one refresh tick, and only one mouse tap should be created.

Today the window watchers probably try to start their event taps once, at construction, while the store is set up. If the desktop is not yet accessibility-trusted, that attempt fails and nothing retries it. The store's periodic refresh already runs every refreshIntervalMs, so that tick is the natural place to check trust again and start the taps once it is granted. Adding a separate trust-polling timer or a permission callback would duplicate machinery the refresh already provides. The retry has to be idempotent: once areTapsStarted() is true, later ticks must not create more taps. If trust is already present at startup, behaviour should stay as it is.

To test it, I give OrderWorld an optional trusted flag that defaults to true, so the existing tests keep their setup, and apply it to the simulated desktop before the store exists. The new test builds an untrusted world and checks that the taps are not started. It then grants trust, advances the clock by one refresh interval, and checks that the taps are running and that exactly one CreateMouseTap request was made.